Typing with the candidate window is slow under Wine. Every key that updates the candidates repositions and re-shows the window with SetWindowPos and kills the hide timer. Under Wine both are server calls. SetWindowPos costs about a millisecond even when the window is already exactly where it belongs. The window should only be moved, resized or shown when it is not already shown at its place, and timer calls should happen only when a timer is really running. Behaviour must not change otherwise: a window that something else hid or moved still has to come back to the right place.

Right now, every time CandidateWindow::show runs, which is once per key while composing, it calls display() and then KillTimer(hwnd, kTimerId). display() always ends in SetWindowPos with SWP_SHOWWINDOW and a full position and size. It then invalidates the window so the new content gets painted. showCommitted and showMode call SetTimer directly, and hide() always calls KillTimer. None of this tracks whether a timer exists or whether the window already sits at the rectangle CandidatePlacement returns.

Under Wine, SetWindowPos costs about a millisecond even when it changes nothing, and KillTimer is a server call as well. On the common path, where the caret and the row count stay the same, the window is already visible at exactly the computed place. The only real work is the repaint. So the cost comes from calls that do nothing.

For the placement, I will ask IsWindowVisible and GetWindowRect first. If the window is shown and its rectangle equals the placement, I skip SetWindowPos completely and only invalidate. If it is shown but somewhere else, I move it without SWP_SHOWWINDOW. When the width and height also match, I add SWP_NOSIZE, so a caret move is a plain move and a change in row count still resizes. If it is not visible, or GetWindowRect fails, I fall back to the full call with SWP_SHOWWINDOW. The check is against the real window state rather than a cached copy of the last placement. That is the point: if another party hides or moves the window, the next show still restores it. A cached rect would miss that case.

For the timer, I will put a timerSet flag next to the hwnd. I will also add a small startTimer/stopTimer pair so every path goes through one place. startTimer records whether SetTimer succeeded and returns that, so showMode can still hide() when the timer fails. showCommitted still leaves the gloss in place on failure. stopTimer returns early when no timer is running, so show() on every key no longer pays for KillTimer. One edge case is window recreation: when display() creates a new window, the old timer belonged to a destroyed hwnd, so the flag must be reset there. If the timer fires and the WindowProc hides the window, the flag should probably also end up false. Leaving it true only costs one extra KillTimer later, but I still need to check that the WindowProc goes through hide() or stopTimer.

Elsewhere, the header declares the two helpers and the flag. The key-handling code has the same kind of cost from repeated GetKeyState calls, and I plan to read the keyboard state once there, but that is a separate piece. The benchmark could also report the median Rime time per key, so the window overhead can be compared against it.

The test should pin down behaviour, not call counts. I will show three candidates at one caret, then at a caret moved right, and check that the left edge follows and the height fits three rows. Next I shrink to one candidate and check that the height follows. Then I hide the window with ShowWindow behind its back and check that the next show makes it visible again. Finally I move and shrink it with SetWindowPos and check that the next show puts it back at the placed left, top, width and one-row height.